Legacy JScript scripts often use two things that the Qt-based script engine does not accept. One is the Enumerator object, used to walk arrays and COM-style collections that have Count and Item. The other is number literals with a leading zero, such as 010 for eight or 08 for eight. These scripts now fail to load or fail at run time. They should run unchanged, with the same meaning JScript gives them.

The bridge JavaScript already patches the global scope so it looks like JScript: it wraps Error in JScriptError and declares host objects lazily through bridge.item. ParseScriptText runs the text through RepairLabelledBreaks before Run. Nothing defines Enumerator, though, and Qt's engine rejects legacy octal literals and decimal literals with a leading zero. I'm adding Enumerator to the bridge as a global that can be overwritten, the same way Error is installed. It takes a snapshot of the items when it is built. It copies a plain array, or it reads Count, which may be a method or a property, and calls Item(i) counting from 0. If there is no Count it falls back to length and indexing. Then atEnd, item, moveFirst and moveNext work over that snapshot. moveNext stops at the end, and item returns undefined once it is past the end. Calling Enumerator without new still gives an instance. Taking a snapshot means later changes to the collection are not seen, which is probably fine for how scripts use it.

For the literals I add RepairLegacyOctal next to RepairLabelledBreaks and chain it after that function, not before it. It uses the existing lexer, so zeros inside strings and comments are left alone. It only rewrites Literal tokens that start with 0 and are all digits, so 0x, 0.5 and exponents are skipped. Tests should cover 010 giving 8, 08 giving 8, 0 and 0.5 left as they are, "010" inside a string left alone, and an Enumerator over an array, over a Count/Item object, and over an empty collection.